The test helpers live in a single catch-all support header. Its sandbox type and method names are vague: the type is a "Sandbox", and the method that writes the settings file is named after EnvSetInfo.ini. Tests should use clearer, focused helpers that read as "an installation with settings". Every test file needs to follow the same rename so the suite still builds.

This test file includes the shared test-environment header and builds a `test::Sandbox`. It calls `WriteEnvSetInfo` with the trace-log keys and a long folder name, then runs the export with allocations set to fail one after another. The helpers are moving into a `zv::testing` namespace, split by purpose, with the installation type in its own header. So this file only needs the installation header. A local alias, `namespace test = zv::testing`, keeps every existing `test::` qualifier working and avoids touching each call site. The other option is to spell out `zv::testing::` everywhere, which adds noise for nothing.

The sibling test files use the same alias and rename the accessors too: `programDir` becomes `program` and `appDataDir` becomes `appData`. They also move key-order checks to `platform::ini::KeyNames`. Here the only changes are the type and `WriteSettings`. The test's behaviour must stay identical. Every allocation-failure step should still give the failure result. The renamed helper should probably still write the same keys to the same settings file, which I still need to check in the new header.